The registry key reader has two near-identical copies of its name-enumeration code, one for subkey names and one for value names. Any fix to one, such as the grow-and-retry when a name turns out longer than expected, has to be repeated by hand in the other. Separately, each Windows source sets its own macros before including windows.h, and not all of them set the same ones. I want one shared enumeration path with the same results for both kinds of names, and the windows.h settings decided in one place. Callers should see no difference in behaviour.

At present GetKeyNames and GetValueNames in RegistryKeyReader each do the same four steps. They return empty if there is no key_. They call RegQueryInfoKeyW for the count and longest name. They size a wchar_t buffer to that length plus one. Then they loop over indices with the matching enumeration call, RegEnumKeyExW or RegEnumValueW. If the call returns ERROR_MORE_DATA, they double the buffer, step the index back and retry. On any other non-success they stop, and every name goes through Narrow. The only differences are the enumeration function and which pair of RegQueryInfoKeyW outputs they read. That is pure duplication, and the retry logic is the subtle part I least want to keep in two copies.

A single private helper needs to take the enumeration function as a parameter. A plain function-pointer parameter does not fit. The two calls share their first four parameters: key, index, name buffer and length. Their last four have different types. RegEnumKeyExW takes a reserved pointer, a class buffer, a class length and a FILETIME. RegEnumValueW takes reserved, type, data and data length. Since I pass nullptr for all four trailing arguments, a template over the callable type compiles against either signature without wrapper lambdas. I will call it EnumNames and add a comment saying why it works. The other piece it needs is which maximum length to size the buffer from, so a bool subkeys picks between keyLen and valueLen. The helper asks RegQueryInfoKeyW for both pairs in one call, which costs nothing and keeps the call identical for both uses. The counts are not otherwise used, since the loop already ends on the first non-success return.

A few edge cases need care. The index step-back when i is 0 wraps the unsigned DWORD, but the following ++i brings it back to 0. That is the same as before, so the retry of the first entry still works. The buffer starts at the reported maximum plus one, because the reported length leaves out the terminator. The copy into std::wstring uses the returned len, not a search for the terminator. A null key_ still yields an empty vector, and a failed query yields an empty vector too. I will change the retry comment slightly, since a longer name can be a value as well as a subkey.

The macro clean-up matters here too. This file, like the serial-port source, defines WIN32_LEAN_AND_MEAN and NOMINMAX behind guards before including windows.h. At least one other Windows source defines only WIN32_LEAN_AND_MEAN. That inconsistency can give different translation units different views of windows.h, for example min/max macros in one and not another. I am dropping the per-file defines so the settings can live in one place, probably the build configuration. I still need to confirm that the build actually defines both macros for every Windows target. Without that, std::min or std::max calls elsewhere could break on the min/max macros, and the includes would get heavier. Any other source still defining them by hand should be brought in line too.

On tests, the behaviour needs to be pinned down on a Windows runner. Create a scratch key under the current user with a few subkeys and values, including a non-ASCII name to exercise Narrow and Widen. Then check that GetKeyNames returns exactly the subkeys and GetValueNames exactly the values, with no mixing between the two. That mixing is the mistake the bool could introduce. An empty key should give two empty lists, and a reader with no open key should give empty lists without calling the registry. The ERROR_MORE_DATA branch is hard to trigger on purpose, so I will rely on review for that path.